The folder and file lists skip links into network drives other than the folder's own, so that a share that stops answering cannot hang them. That protection covers only a fixed list of network file systems. Plain FUSE mounts, gvfsd-fuse, curlftpfs, automount points and unknown types are still waited on. Any mount whose answers may come from elsewhere should be avoided in the same way. When such a link's target does become known, the open folder list should show it without the user re-entering the folder, and a selected subfolder should stay selected.

Today `RebuildEntries` in the folder list passes `OtherNetworkMountPoints(folderPath_, drives)` to `ReadSubfolders`. That set comes from the drive list, which counts only known network file systems and a short list of FUSE types as network drives. Everything else is classed as a local drive or is not a drive at all. A link in the open folder that points into such a mount is followed during the read, and the read can block if that mount's server has gone quiet. The file list and the rename command take the same set from the same drive list, so they share the gap.

The fix starts from the mount table rather than from the drives. The set should be every mount except "/" whose file system is not one of the machine's own. FUSE types of unknown origin then count as remote by default, and FUSE types known to hold local data do not. I add a `RemoteMountPoints` member beside `Drives()` that honours the injected `driveSources_` in the same way, so tests can feed their own table. `OtherRemoteMountPoints` then drops the mount that holds the folder itself. I thought about widening the drive classification instead, but an automount point or an unknown type is not a drive the selector should show, so the two questions are better kept apart. The file list's helper and the rename command switch to the new call, and the header comments for `ListDrives` change to match.

Skipped links still need an answer at some point. The look through them probably runs off the reading thread, and a shared notifier reports each folder it has answered. Both lists connect to that notifier in their constructors. In `LinkLooked` I defer the work with `WhenNoCallWaits`, whose exact semantics I still need to confirm. I ignore answers for any folder other than `folderPath_`, and I also ignore them when `currentEntry_ < 0`, because the list is then empty. I remember the selected entry's text only when the selection is below `currentEntry_`, which means it is a subfolder. After `RebuildEntries` I search the new subfolders for that text and select the match. If the folder has disappeared in the meantime, `RebuildEntries` throws `EInOutError`. I catch it and return, and the next change of folder reports the problem. The file list does the same thing but keeps its multi-selection and current entry.

The tests need a way to wait for pending looks, which I provide as `SettleLinkLooks` with a deadline. The first test should cover a link into an unanswering mount of a FUSE type outside the old list: the list must build without hanging. The second should cover a link whose look answers later: the subfolder must appear after settling, and a subfolder selected beforehand must still be selected.